The shared application state keeps the question bank and the answer history as raw vectors, indexed from 1, with separate counters beside them. Every reader and writer has to index them by hand and keep each count in step with its vector. The history also preallocates its full capacity up front. The start mode is a bare integer whose values mean nothing on their own. The state should instead hold the bank and the history as whole units that keep their own size and bounds, and the start mode should say which way questions are chosen. This cuts the chance of mismatched counts and off-by-one indexing as features are added.

Right now AppState carries `std::vector<QuestionRecord> QuestionBank` with a dummy element at index 0 and a separate `QuestionCount`. Beside it sits `QuestionHistory`, sized to `kHistoryCapacity + 1` up front, with a separate `HistoryCount`. The record structs, the capacity constant and `kStandardRunLength` all live in this header. Every consumer loops `for k = 1; k <= Count` and casts to `size_t`. Nothing stops a count from disagreeing with the vector, and the save code and the fuzzers all repeat the same indexing. `HistoryRecord::countsAsCorrect` compares string results against `"1"`, so the meaning of a result lives in string literals. `StartMode` is an `int16_t`, and nothing says what 0 or 1 mean.

I'll move the records into their own headers and put a `Bank` and a `History` type in AppState's place. Each owns its storage and count. Callers then use `count()`, `question(k)` / `record(k)`, `questions()` / `records()`, `isEmpty()`, and `appendBlock` for adding answers. I keep 1-based `question(k)` and `record(k)` so the numbering users see and the saved files stay the same, while range loops replace the hand-written index loops.

One alternative is to keep the vectors and add helper functions next to them. That still leaves the counters as separate fields anyone can write to, so I prefer types that hide them. The history's result and exclusion fields become enums (`AnswerResult`, `ExclusionFlag`), and the range symbol becomes a single character built through `historySymbolColumn`. The capacity and run-length constants probably move along with the types that use them; I still need to check where `kStandardRunLength` is read. The start mode becomes `enum class StartMode { BySelection, FromStartNumber }` with the same `int16_t` underlying type. Inside AppState the member keeps the name `StartMode`, which hides the type within the struct, so I qualify it as `core::StartMode`.

Every user of the old members has to follow. The history save now iterates `records()`. The state-file module already moves its durable writing out to a platform helper in the same sweep. The two fuzzers need to build banks from a vector and append history in blocks. Screens that compared `StartMode` to 0 or 1, or read `QuestionCount` or `HistoryCount`, also need a look.

Tests should pin down several things. A history written and read back keeps its count and the `Correct` and `Excluded` values. The range symbol reads back as one printable ASCII character. A rejected bank cache leaves the bank empty. A bank rebuilt from the cache matches question by question at indexes 1 through `count()`. Any history limit that used to come from `kHistoryCapacity` should still hold at the boundary.